Stages can only name built-in enemy kinds and music pieces by number. The pack's own content files, which hold its kinds and bosses, are never read. Stages should be able to name the pack's kinds, bosses and music. Every place that loads or checks a stage, including the fuzzer, must keep working.

Right now the fuzz harness builds a StageScript from just the script path and the host. It calls CheckStage with only the path. Neither of them knows where the media directory is, so the script reader cannot find the content files that define the kinds and bosses a stage names. The stage reader and checker are getting a media-directory argument, so every caller has to pass one. I could have the reader work out the media folder from the script's own location. But the fuzzer writes its input to a temp path, and the tests use temp dirs too, so that would find nothing. Passing the directory explicitly keeps both cases honest.

Here I build one string from media_files::Dir() with a trailing "/". I pass that same string to the StageScript constructor and to CheckStage, so running the script and checking it resolve names the same way. That needs the MediaFiles include. The 64-frame loop stays as it is. The fuzzer should now reach the named-kind and boss paths without crashing. Other callers, such as NamedPracticeStart and the test fixtures, need the same argument.